The JACK peer writes length-prefixed messages into its ring buffers in two places: once in Send for outgoing messages, and again inside the JACK process callback for arriving MIDI events. The two copies have already drifted apart, for example in their null check and in which size they test free space against. Both should follow one framing rule: a two-byte length, then the bytes, written only when the whole record fits. This must stay allocation-free because it runs on JACK's realtime thread.

Today Send turns the QByteArray size into a quint16 length. It returns if mToSend is null or the free space is below that length plus two, and otherwise writes the two length bytes and then the data. Process does the same for each event it gets from jack_midi_event_get into mArrived. It skips the event on a get failure or when event.size plus two doesn't fit, but it never checks mArrived for null. The reader in Received depends on this exact framing, so two hand-written copies are a place for the format to split.

I'll add one small free function in an anonymous namespace that takes the ring, a raw pointer and a size_t. It does the null check and the space check against the full record, then writes the prefix and the payload. Using raw pointer and size rather than QByteArray matters. Process holds a jack_midi_data_t buffer, and building a QByteArray there would allocate on the realtime thread. I'm not making it a member, because it needs nothing from the peer, and a free helper keeps Process's static context simple. Send shrinks to a single call. The loop in Process only calls the helper when jack_midi_event_get returns 0.

As side effects, Process gains the null guard, and Send's space check now uses the untruncated size. A full ring still drops the whole message and never writes a partial record. Tests should send and receive messages of a few sizes, including empty ones, and check that a ring too full for a record leaves earlier records readable and intact.